When a provisioning CSV is saved as UTF-8, the reader turns every cell into Latin-1 as it reads it, the port column included. A port is a file system name, so a device whose path is not ASCII, such as "ünit" stored in UTF-8, gets the wrong name and can't be opened. Ports should keep their bytes exactly as written. Header names and field values should still be read as Latin-1, and any cell that can't be turned into Latin-1 should be reported against its own column.

Right now the CSV reader takes a `utf8` flag. When it is set, `Reader::cell` rewrites each cell from UTF-8 to Latin-1 in place, and where a character has no Latin-1 form it adds a row problem. So `unitRows` gets the header, the port cell and the value cells already in Latin-1. That is correct for values, which are texts of the unit. It is wrong for the port, because the port is a path, and the file system expects the UTF-8 bytes. A port name with a character above U+FF would even make the whole line doubtful and set nothing.

My plan is to leave every cell as raw bytes in the reader and only record whether the file is UTF-8 in `file->utf8`. Each caller then decides which cells need Latin-1, using a shared `records::latin1Text` and `records::csvColumn` so the "column N" wording stays consistent. In `unitRows` I convert every header cell. A header cell that fails is a hard error, "line 1: column N: …", because a column name that can't be read can't be matched to a field. Value cells are converted only when the line has no problems of its own, the cell is not empty, and the column maps to a field. I take it the port column has no field and so is skipped, which keeps its bytes, but that needs a check. A failed conversion becomes a row problem, "column N: why", just like a `setField` refusal.

For tests, the reader tests should now expect raw UTF-8 cells, and the conversion itself needs separate cases: UTF-8 to Latin-1, a Latin-1 file passed through, a character outside Latin-1, and an invalid sequence. The provision test should use a non-ASCII port name in UTF-8, together with a link to it, so duplicate detection sees both names as the same device.